An update that is killed midway, or cut off by a power failure, can leave a copy holding files from two releases. Today such a copy still counts as installed and can be run. Any interrupted install, update or first install, should mark the copy unfinished, so that the next run offers to finish it rather than run it.

Today only a demo install puts the unfinished mark on disk, in open() right after it creates the folder. The header comment describing the registry says the mark belongs to a copy whose first install has not finished. An update of an installed copy writes and deletes files unmarked. If it is interrupted, the registry still lists the copy as installed, although it is a mix of two releases. The fix on the installer side is to mark every install before its first folder, deletion or file, and to clear the mark on completion unless the user carried on past a halt. That means the comment here has to widen its definition to "first install or an update", while the rule that an unfinished copy is offered for finishing and never run stays the same.

Sending the update case through the same finishing path reuses what already exists. The alternative, a second kind of mark, would not.

A test should check two things. First, an interrupted update leaves the copy unfinished. Second, the next run finishes it to the whole tree and keeps an analytics preferences file that is already there.